The convertor chain tells its end event once per worker, not once per chain. Every owner has to count the workers down to learn when the chain has truly finished. The run does this with its own counter, and the tests compare the count of ends with the number of workers. This is easy to get wrong, and a miscount reports a run as ended while workers are still busy. The end event should fire exactly once per chain, and only after every worker in that chain has ended. The tests should prove both parts.

Today each worker in a chain fires the callback given to SetOnEnd when it ends. The convertor tests' Run helper counts these in log_->ends. So the tests expect ends to equal the number of workers: 4 for a four-worker chain, 3 for three. The paused-then-resumed test expects 4 across its two chains of two workers each. TrkRun does the same with workers_left_ and closed_, decrementing in WorkerEnded and acting only when the count reaches zero. The dispatcher test also starts workers_left at first->WorkerNumber() and counts down on the main thread.

I want the chain itself to own that count, so the callback means "this chain is finished" and runs once. TrkRun then loses its counter and keeps only a running_ flag that ChainEnded clears. The stress test and the run test move to the same meaning. Once the event is per chain, the tests must check more than a smaller number. A chain that fires once but too early, while a sibling worker is still inside EndWork, would pass a bare ends == 1 check. So Run records log_->end_works before starting. Inside the callback it checks that exactly first->WorkerNumber() more workers have ended. That is the value the old dispatcher test already used as the chain's worker count. Any mismatch bumps a new early_ends counter in RunLog. A callback cannot easily fail an assertion from a worker or dispatcher thread, so an atomic counter read later on the test thread is simpler.

Taking the snapshot per call to Run is what lets the paused test work. Its second chain starts after the first has ended. The baseline then already includes the first chain's workers, so each chain is judged only by its own workers. That test becomes two ends over four workers. The others become one end over their worker count. I gather these three checks into one helper, ExpectEnded(chains, workers), so every test states the same promise: ends equals chains, end_works equals workers, early_ends stays zero.

The edge cases are the ones the suite already covers, and each must still yield exactly one end. An empty batch must not end before MarkSearchDone. StopAll before StartAll must run no items but still end. StopAll after the end, called twice, must add nothing. A worker that errors out early must not end the chain alone. An owner dropping the chain and the batch mid-run must still see one end after all workers are freed. In the empty-batch test, the existing check that ends is 0 before MarkSearchDone stays valid as is.

The main-thread dispatcher test changes meaning the most. It now serves until one end has arrived. At that moment it asserts that end_works is already 3, which shows the event reaches the main thread only after every worker's EndWork. The batch-lock check inside the callback stays. The chain's last worker must not hold the batch lock while it posts the event.

The wider change also touches the convertor constructors. They now take a shared per-chain object, and ConvertorClass becomes a structure with a make member. Test convertors such as CountingConvertor need updated signatures. The refusal test in the run tests should probably go through the dropvan class instead of loading the upload store by hand. I still need to check the remaining users of SetOnEnd across the project for any caller that still expects one call per worker.